Every CLI test file keeps its own copy of the code that launches the command-line program and captures its output. The timeouts and output limits differ from file to file, and only some copies report the exit status. Tests should launch the program one consistent way.

In this file, `cli` puts KB_CLI_PATH in front of the arguments and calls runprocesscaptured with a 60000 ms timeout and a 1 << 22 output limit. It fills a local RRun that holds only ok, out and err. Sibling test files repeat the same code with different values: some use 30000 or 1 << 20, and one parses "process exit code " from stderr to get a numeric code. So a test's limits depend on which file it sits in, and only one file gets a numeric exit code.

I'll put one shared run struct and launcher in a header, kb::test::RCliRun and runkbcli. It carries both ok and code and uses the most generous limits, 60000 and 1 << 22. Here I'll keep the RRun name as an alias so the test bodies stay as they are. The code is -1 when no exit status can be found. Every other copy has to switch to the header too. The file that used code-only results must still compile, so the struct needs both fields. Existing tests cover the change, and the exit-code parsing should still match what they expect.